When the daily RiroDazov export cannot copy a terminal's sales file into BackupDir, for example because a directory already sits at the target name, the whole run fails. The new records have already been appended to the local sales file by then, so the failed run leaves the time span in place, and the next attempt appends the same records a second time. A failed copy should be logged and should not fail the run. The backup should then catch up with the whole file the next time that terminal exports.

In DailyRun::run the records for each terminal are first appended to the sales file in the program directory. A second loop then copies each existing file into m_backupDir. It does this with QFile::remove followed by QFile::copy, and calls fail() if the copy returns false. The comment says the BackupDir copy always holds the whole day so far. Failing at that point is wrong, because the append has already happened. The run reports failure, the span between lastCheckTime and checkTime is probably not advanced, and the next run appends the same rows again and duplicates sales.

The copy is only a mirror. Each run that exports a terminal copies its complete local file again, so a missed copy heals by itself the next time that terminal exports. That makes a copy failure safe to log without failing the run. I'll write it to the normal log with WriteLog and to the error log with WriteErrLogSilent under "SendDataByRiroDazovDaily", keeping the "無法複製檔案" text. I'll replace the remove-then-copy pair with copyReplacing from ServiceSupport. The remove's result is ignored now, so a directory in the way surfaces only as a copy failure, and I want one helper that replaces the target and reports a single outcome. I'm not making the append itself non-fatal: a failed write must still fail the run.

The test puts a directory where 00005401.31L would go in BackupDir, then runs. It checks that the run succeeds, the error log holds the copy message, and the local file has 4 records of 230 bytes. Then it removes the directory, inserts a new check, and moves lastCheckTime forward. The second run must leave 8 records whose start equals the first write, with no duplicates, and BackupDir must hold an identical copy.